Writing a page into the output folder happens in one call: the page is written and named at once, and a yes/no callback is the only way to hold the name back. Pages built on other threads need to be written whole ahead of time and named later, in order, by the caller. A page that is never named must leave no file behind.

Today PageWriter::WritePage hands everything to FolderWriter::Write along with an optional mayName gate. When the gate says no, it returns false and nothing is written. The gate is asked in the middle of the write, on whatever thread does the writing. So the decision to name a page has to be ready at that moment. That does not fit a batch where files written side by side must be named in order and stop at the first failure. I will split the page write into two steps that match FolderWriter's Prepare and Name. PreparePage returns the written but unnamed file, and NamePage gives it its name. WritePage stays as the one-shot path with no return value. The "the page" text moves into one helper so all three paths report failures the same way.

The header now has to include FolderWriter.h, because the pending file is returned by value. The <functional> include and the forward declaration can go. Callers of the old bool-returning WritePage with a gate probably still need updating. Tests should cover both unnamed files and hidden names. They should pin down three things: a prepared file that is dropped, even after being moved back and forth, leaves the old file and no stray entries. Naming replaces the old contents. In a batch, files after a failed name are never named.